Parsing a large script spends noticeable time on memory for syntax nodes. Today the tree takes a fresh small block of nodes every thousand or so nodes, and each block brings its own allocation and its own page faults as it is touched. Large scripts should cost only a few allocations and page faults per ten thousand nodes, while small scripts should not pay for a big reservation up front.

SyntaxTree::make currently works out the slot as size_ modulo kBlockNodes (1024), and when the slot is zero it pushes a new std::make_unique<SyntaxNode[]> block of that many nodes onto blocks_. So a big parse does many ordinary heap allocations, and each block is value-initialised and faulted in at ordinary page granularity. I want blocks backed by large pages through base::allocateLargePages and base::releaseLargePages. Simply raising kBlockNodes would cut the allocation count but still use the general allocator and small pages, and would make every tiny script pay for one big block. So I give the first block a fixed modest size of 64 KiB and every later block base::kLargePage bytes.

Because block sizes now differ, the modulo trick no longer works; I track blockUsed_ and blockCapacity_ and open a block when they are equal, which also covers the empty start with both at zero. The raw memory is not constructed, so I placement-new each SyntaxNode, and the static_assert on trivial destruction keeps freeing whole blocks without visiting nodes valid. Each block is a unique_ptr with a deleter that remembers its byte count for release. Capacity is bytes divided by sizeof(SyntaxNode), rounding down. The class comment needs updating. A test should build enough nodes to cross the first block and several large ones, checking that earlier node addresses stay valid and that size() counts every node.